The kernel code works out, in two separate places, which positions of a strided row actually land inside a buffer of a given width. Each place has its own copy of this bounds arithmetic, and the copies could drift apart. I want a single shared definition, with the same results at both sites.

Right now addTap computes lo from the offset, returns early when width - 1 - offset is negative, and otherwise clamps hi to count. The scatter loop in the transposed path repeats the same arithmetic with OW and S and uses continue instead of the early return. I will add reachedOutputs next to interiorOutputs in the shared header and have both sites call it. It returns the range through lo and hi, so each caller just loops over [lo, hi). The early exit is folded into the range: hi becomes 0 when width - 1 - offset is negative, and lo is never negative, so the loop runs zero times. The comment states the "hi <= lo means empty" contract so callers know not to rely on hi > lo.

One subtlety is that the second site uses the helper with the roles flipped. There, width is the output row OW and count is the number of inputs S. I will add a comment there so the naming does not mislead.

At addTap's stride-1 path, the from pointer is now formed even when nothing is reached. It is never dereferenced in that case, but it is worth a look.

Tests should pin down these cases:
- a negative offset with stride greater than 1, which checks the ceiling in lo
- an offset at or beyond width - 1
- hi being clamped by count
- a case where lo is greater than hi